The puzzle editor has no way to take back a mistake. Every edit is written into the puzzle's settings and repainted at once, but nothing can be undone or redone. Leaving the editor with "Run", "New", the title bar's close or the menu also throws away changes that were never saved, without any warning. Authors should be able to step back and forward through their edits with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. These edits include settings, messages, blind panels and joined panels. Authors should also be asked whether to save, discard or stay before unsaved edits are lost.

Right now PuzzleEditor::command is one large if-chain that acts on the settings in place. Nothing records what the puzzle looked like before each command. "Run" sends Close and calls startGame(false) at once, and "New" goes straight to the picture dialog. There is nothing to undo, and no point at which unsaved edits can be noticed. Commands also call send(), which goes back through MakeMain into command() again. A naive "record after each command" would therefore record one user action as several steps.

I will move the chain into a private dispatch(). command() will then raise a depth_ counter, dispatch, lower it, and call noteEdit(). noteEdit records only at depth zero, so nested commands fold into the outermost one. A record hook in every branch would be easy to miss. Snapshotting the whole PuzzleSettings through an EditHistory costs more memory, but it needs no inverse operations per command. Board clicks in EditBlind and EditConnect change the settings outside command(). The game has to call noteEdit() after those, and after each text-editor command. For the text command it passes a run of 1, so a burst of typed keys becomes one step. Init and Start reset the history: Init resets it as saved, and Start resets it as unsaved, since a puzzle made from a picture has never been saved. LoadPuzzleFile calls beginPuzzle(true), and SaveFile calls puzzleSaved().

Undo and Redo become commands handled by step(). Steps happen only in Edit, EditBlind and EditConnect. On a board in play, a restored grid of another size would not match the panels dealt. After restoring, step() compares the new state with the old one. If Px or Py changed, it calls layoutBoard(). If Back or BackMode changed, it calls backSet(). To refresh the window, I will split the control-filling part of open() into showSettings(). Then open() and step() share it, while open() keeps fitWidth, the Tab refresh and show. showSettings must check CbBlind and CbConnect to match the current mode instead of clearing them, or a step taken in a marking sub-mode would show the wrong state. Showing the settings can itself correct them, for example when a media file has gone missing since. Recording that correction as a new step would cut off the redo chain, so I will amend the current entry instead. open() does the same, so the correction is not counted as an author's edit.

For leaving, the host gets settleUnsavedEdits(). If there are unsaved edits it asks: Yes saves, No dismisses the question, and Cancel stays. "Run" and "New" consult it first. The plain close-and-start part moves into leave(). CloseEditors calls leave() directly rather than MakeMain(Run), because its callers have either settled the edits already or save next. The menu entries that close the editors therefore settle first. The title bar's close sends Run and then accepts the event only if the window is hidden, so Cancel keeps it open. SaveFile needs to return whether it succeeded, so that Yes followed by a failed save does not leave the editor. A saveDocument() helper will ask for a name when the document has none.

FormMake gets window-wide shortcuts for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z that send Undo and Redo. I still need to check that the new message id for the save question exists in the message table.

Tests should cover several cases. A command that sends nested commands yields exactly one step. Consecutive text keystrokes merge into one step, and a different edit after them starts a new one. Undo after changing Px or Py relays the board, and redo restores the change. Undo in play mode does nothing. A media correction during open or step does not break redo or mark the puzzle unsaved. Cancel on the save question keeps the editor open, No lets it leave, and a failed save keeps it open too.